A form property whose text begins with U+FEFF loses that character when the form is saved and loaded again. Examples are an object name like "\uFEFFZ_KV_ECHO" or a select entry that is just "\uFEFF". Only a U+FEFF at the very start of the whole form is a byte order mark. Anywhere inside the form it is an ordinary zero-width no-break space and part of the value. Every such text should round-trip exactly, and a form that opens with a byte order mark should still load.

Parsing first strips a leading EF BB BF from the whole form in ParseOrderedJson, which is correct. The Walker then passes each scalar token to Decode, which wraps it in brackets and hands it to QJsonDocument::fromJson. When a string token's content starts with the raw bytes of U+FEFF, Qt's reader drops them as though they were a byte order mark, so the decoded value has lost its first character. The writer has a matching weakness: Write emits each scalar through QJsonDocument::toJson, which leaves U+FEFF as raw UTF-8. Our own form then holds exactly the bytes that Qt, or another reader, may later strip.

I don't want to hand-decode strings in the Walker, since its point is to let Qt decode scalars. The simpler fix is to rewrite the raw bytes of U+FEFF as the JSON escape \ufeff before decoding. Qt decodes the escape back to the same character without treating it as a mark. The same substitution goes into Write, so saved forms carry the escape. I'll put the three bytes into one constant, kFeff, and use it in both places and in the leading-BOM check. Decode then takes its token by value so it can replace in place. The substitution is safe inside JSON strings, because the raw sequence can only appear there as that character. Non-string tokens never contain it.

Tests should round-trip texts that start with U+FEFF, consist only of it, or end with it. One test should load a form that has a real leading byte order mark and also a name starting with U+FEFF, and check that the mark goes while the name keeps its character.